The main window still has no factory. The canvas holds only the slice preview, and the places kept for the factory grid and the factory view are empty placeholders. Users need a foldable factory panel in the main window. While the panel is open, a resizable grid should lie over the preview on the canvas, and the preview should show slice centres. Folding the panel away should hide both and tell the document it is closed.

Right now the main content component builds the slice preview, puts it in a CanvasContainer inside the zoomport, and registers it with the ProjectController. A comment marks where the factory grid should go, and another marks where the factory view should follow. The header declares no member for either, so there is nothing to wire up. I'll add a ResizableGridComponent pointer that the canvas owns, the same way the preview pointer works. I'll also add a FactoryView by value, because it floats over the canvas like the outline and zoom control. Each gets an accessor next to the existing ones, plus a private showFactory(bool) handler.

The grid goes into the canvas with addChildComponent, so it starts hidden. It is registered with the controller and added as a key listener. The destructor has to remove that listener, just as it does for the zoomport. The factory view is added, registered, and sized from new layout fields, so the layout code also needs factoryContentSize and factoryTopLeft. Its onFoldChanged callback drives showFactory. That one place toggles the grid's visibility, calls the preview's setShowCentres, and calls setFactoryShown on the controller, so the three can't drift apart. Tests should check that the grid is hidden at start and that a fold or unfold keeps all three states in step.